A converged methanol loop or whole-plant solve can end with negative purge. This happens when the set recycle is larger than the separator's gas, or when the purge returned to the reformer is larger than the loop's purge. The model reports that result as a working plant. It should fail instead and tell the user which limit was broken, with the flows involved.

At present, FLYTLOOP and FLYTANLEGG run loop_results and then write their stream rows without checking the purge split. Stream 18 is the separator gas minus the recycle. In the whole plant, stream 23 is set to N[18] − N[22]. Either of these can go negative, and nothing flags it. At low natural gas, for example, the loop probably purges less than the plant's fixed Purge_føde.

I am adding one shared check to the header, next to loop_results. It takes N_returned, so the loop passes 0 and the plant passes N[22]. It does not reject tiny negatives, because a tolerance of 1e-9 of the make-up gas N[10] absorbs round-off. On failure it sets kPurgeShortfall. Each caller has to invoke it after loop_results and before writing rows, so that bad flows never reach the tables. ExModel then needs the separator gas, recycle, purge and returned flows to word the message. A test should show that the low-gas range points now report kPurgeShortfall with the returned-purge text.